The bit-reading helpers used by inflate's fast loop only work on a 64-bit bit buffer: each refill loads eight bytes and everything is masked and shifted as 64-bit values. On 32-bit hosts that means paired-register arithmetic for every bit taken. The fast loop should be able to run on a 32-bit buffer where that suits the host better, with the same refill and take behaviour and identical decoded output. The decoder's own stored buffer stays 64 bits wide, so the slow path and the state saved between calls are unaffected.

Today loadBits ORs an eight-byte little-endian load, shifted left by `count`, into a std::uint64_t buffer. It advances `next` by (63 - count) >> 3, the whole bytes that fit, and sets `count |= 56`, so at least 56 bits are valid afterwards. Bytes that only partly fit are loaded again, to the same bit positions, next time. takeBits masks with std::uint64_t(1) << n. Both hard-code 64, so any caller with a narrower buffer has nothing to call.

I want one definition, generic over the buffer type, rather than a second set of 32-bit helpers beside these. Making loadBits and takeBits templates on Word keeps the arithmetic identical. The advance becomes (wordBits - 1 - count) >> 3, and the guarantee becomes wordBits - 8: 56 for 64 bits and 24 for 32. `if constexpr` chooses between readLittle64 and readLittle32, so the 64-bit instantiation stays the same as now. readLittle32 then has to come from the decoder's little-endian header, since the archive header's copy is going away. I still need to check that it returns std::uint32_t there and that archive code reading 32-bit fields still compiles. lookUpSymbol and takeSymbol in the Huffman header need the same template treatment so that a 32-bit Word flows through without widening.

The edge cases are shift widths. `count` must stay below wordBits before a refill, or the load's shift overflows. takeBits must never be asked for a full Word of bits, because Word(1) << 32 on a 32-bit Word is undefined, and I'll say so in its comment. With a 32-bit Word, a refill holds one 15-bit code with room left over, so the fast loop's per-step budget must fit within 24 bits. Tests should check loadBits' advance and resulting count for counts around the byte boundaries at both widths, and takeBits at n = 0 and its top allowed n. They should also decode the same streams through both widths and compare the outputs byte for byte.